A spin field (a get with the spinner option turned on) shows no arrows today. It can only be stepped from code, and the Up and Down keys jump to the neighbouring controls instead of changing the value. Users expect the classic Windows look: small up and down arrows inside the field's frame at its right edge. A press on an arrow should step the value, holding it should keep stepping, and the field's limits should hold. The text must stay clear of the arrows, the arrows must follow the field when it is resized, and a disabled field's arrows must do nothing.

The kit has no up-down control. Creating a window of class "msctls_updown32" gives nothing useful, so a spin field has no way to be stepped with the mouse. On the Windows side, an up-down buddied to an edit sends WM_VSCROLL to its parent. It sends SB_LINEUP or SB_LINEDOWN for each step and then SB_ENDSCROLL when the button is released. If the kit's widget keeps that same protocol, the get can handle the arrows in its VScroll override the way a ported program would. It does not need a bespoke callback. That is why I am building a Qt widget for the class instead of wiring a signal straight into TGet.

The widget is a child of the edit itself, placed with UDS_ALIGNRIGHT. It has to sit inside the QLineEdit frame, so it is inset by PM_DefaultFrameWidth when the edit has a frame. It also has to set the edit's right text margin to its own width, so right-aligned digits are not drawn under the arrows. To follow resizes, it installs an event filter on the parent and places itself again on every Resize, and once more on show. A press steps at once and starts a repeat timer. Releasing, hiding or being disabled stops the timer. Dragging off the pressed arrow pauses the repeat without ending the press. A disabled parent disables the child, so clicks on it should produce no steps at all.

TGet then creates the arrows from both NewInit and Initiate, guarded so they are not created twice. It maps SB_LINEUP and SB_LINEDOWN from its own hSpin to Spin(±1), and it lets Up and Down step a spin field that is not read-only.

The kit test should pin down four things. It checks the exact message sequence a VScroll override receives, including the HWND passed as lParam and the SB_ENDSCROLL after each click. It checks the geometry: the width stays 14, the right edge is within a few pixels of the edit's width, and top and bottom sit within the frame. It checks that the edit's right text margin equals the arrows' width, and that all of this still holds after a MoveWindow to a larger size. Last, it checks that clicking after EnableWindow(false) produces nothing.